A damaged or cut-short tempRGB.bin is refused whole at startup, and the close then overwrites it with fresh areas, so the saved patterns are lost. Restore whatever whole leading areas it holds, keep its original bytes, and never overwrite a file that could be neither fully read nor preserved.

Today LoadResumeFile calls vqled::LoadResumeFile, gets an Outcome, and shows an error if it is not ok. SaveResumeFile writes all 20 areas on close regardless. So a partial file is rejected and then clobbered. The loader is becoming a ResumeLoad with an outcome and a keepFile flag. It restores the leading whole areas, and where it can it copies the file beside itself under a name the message gives. When no copy can be made, for example because the folder is not writable or the file is unreadable, keepFile is set. I store that in a keepResumeFile_ member, which defaults to false, and SaveResumeFile returns early when it is set. That is simpler than threading state through the close path. The reporting goes through Report, and the message carries the kept name.

Killed saves of Config.ini and tempRGB.bin can leave temporary files behind, so I add RemoveStaleSaves. FormCreate calls it before LoadConfig. Tests should cover several cases. A missing file leaves the fresh areas and creates nothing. A partial file is copied with its bytes intact and its leading areas restored. An uncopyable file sets keepFile and gets the "will not be overwritten" message.